When a JSON color-map file holds several maps, importing a scale silently takes the first one. The user cannot pick which map to read, for example with `--name MAP`. The import also says nothing when the file's opacity points are dropped. The user should be able to choose the map and be told what the scale did not keep.

Right now ZORImportScaleFile takes only the scale, the path and an optional format. It reads the whole file and hands the text to ZORParseScaleFile. For a JSON array the parser just uses document[0], and the caller has no means to name a map or to hear about what was lost. I am adding a ZORScaleFileRead& parameter to ZORImportScaleFile. It carries the wanted map name in, and the parser fills its notes with what was dropped. I pass it to ZORParseScaleFile as a pointer. The parser takes a nullable pointer so that other callers that don't care can pass nothing, while this import path always supplies one.

The header declaration and its comment have to change along with the definition. The scale job's Import builds the read object from --name and prints the notes. ZORWriteScaleTable is untouched.

Tests should cover these cases:
- choosing a named map out of several
- a file with several maps and no name, which should be an error listing the map names
- a name that matches nothing
- a single-element list read without a name
- a note when Points is present and non-empty